The project's headers all sit in one flat include namespace, so every `#include` names a bare file like "OrderFile.h". That says nothing about where a header lives or which layer owns it. Includes should name their area (engine, engine admin, find, cli, window logic, test support) so that dependencies can be read at a glance.

Today this FY2023 whole-engine test pulls in BuildConfig, CodeQueries, DataEngine, EngineGlobals, KeywordMatch, TextDataSets, OrderFile, KeywordSearchEngine and TestSupport as bare names. That only works because the build probably puts every source directory on the include path. With the headers grouped by directory, I switch each include to a path from the source root. Core engine headers go under engine/. Administrator operations such as OrderFile go under engine/admin/. The keyword search, which the widgets use, goes under windows/logic/. Test helpers go under support/. I keep the includes sorted by full path so the grouping shows.

I could keep the flat include directories and just move files, but then the layering would stay hidden. The same rename has to happen in the other tests, the benchmarks, the shared test header and KeywordSearchEngine's own source. The build's include directories probably need a look too, so that only the source root is listed. The test is a clean build: any leftover bare include should then fail to resolve. The test bodies themselves stay the same.